During a build, the tile list box is told to select a line thousands of times a second. Today every queued show of the program's selection scrolls the list and repaints it in full, so the display burns time redrawing. The shown selection should refresh at most about ten times a second. GetCurSel and GetSel should still answer at once.

Right now SetCurSel stores the index in m_pendingSel. If no show is queued, it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that clears m_showQueued and calls ShowPendingSelection. That batches selections only until messages are next processed. During a build, messages are probably pumped every few milliseconds, so each pump still ends in setCurrentRow plus scrollToItem, and the whole list scrolls and redraws each time. What I want to bound is the interval between shows, not only their number per pump. So I will add a QElapsedTimer m_sinceShown, restarted at the end of ShowPendingSelection. SetCurSel will then schedule with QTimer::singleShot after whatever remains of a 100 ms interval, clamped at zero, or at once if nothing has been shown yet.

The single pending flag still folds every selection made during the wait into one show of the latest index. The header comment needs updating to state the rate. A test should check three things: the first selection shows promptly; rapid selections within 100 ms show only once, with the last index; and GetCurSel reflects the new index immediately.